Traffic counted in a process only reaches the profile's traffic table when that process ends normally. If the process is killed, every byte it counted since it started is lost. That under-reports traffic for any session that dies abruptly. Counted bytes should instead reach the table soon after they are counted, about a second after the first of them, on the next request. A killed process should then lose only the traffic counted since the last time the table was brought up to date. Tests should cover both sides of that one-second point.

Today the traffic counter collects bytes in memory, and the table is written from exit callbacks. The child helper profile_traffic_steps says so in its comment: "what was counted reaches the table when the process ends." That is why the existing cases can compare the table only after a clean exit. A process that dies without running its exit callbacks drops everything it counted. The fix I want is time-based. When an add arrives and the oldest pending bytes are at least a second old, everything pending is written with that request. The exit path still writes whatever is left over.

I would rather not write to the table on every add, because each write probably costs a profile round trip. I also don't want a background timer, which would not fit the virtual clock the tests drive with AdvanceVirtualClock. Writing lazily on the next add keeps writes bounded and keeps the behavior deterministic under that clock.

To test this, the steps helper needs a way to die the way a kill would. I'll add a step "k" that calls _exit(0), which skips the AtExitManager and any other exit callbacks. I'll update the comment to describe the step and to say that flushing on exit happens only when the process ends normally. There are two cases, both at kNoon with 7 bytes already stored. In the first, "a100, t1500, a10, t1500, a1, k" should leave 117: the add of 10 flushes the older 100 together with itself, and only the 1 added after that is lost. In the second, "a100, t500, a10, k" stays at 7, because nothing ever got a second old, which pins the threshold from below. The date should stay 20260301 in both.